The app has no way to put text on the system clipboard through its desktop layer, so features that want to copy something (an address, a path) can't do it in a way tests can fake. Copying is needed, and it has to report honestly whether the text actually landed.

The Desktop interface already wraps dialogs, openUrl, openInTextEditor and startProgram, so the rest of the code and the fake used in tests never touch Qt directly. Clipboard access should go the same way: a pure virtual copyToClipboard on Desktop, a RealDesktop implementation, and a fake that records what was copied in a copied list. The fake also gets a clipboardKeeps switch so tests can drive the failure path, much like urlOpens. While I'm in the fake, openInTextEditor should stop returning a hard true and follow a new editorOpens flag.

For the real version I go through QGuiApplication::clipboard(). It returns a null pointer when there is no application, and I return false then. Setting the text is not enough, because on some displays setText is silently dropped. So I read the text back and return true only if it matches what I set, which is the contract the header comment states. Tests should check that the fake records the text and that callers handle a false return, for example by telling the user the copy failed.